When the first two digits of a plate group have tops or bottoms several rows apart, the check on the third digit's position grows its allowance in proportion to that difference. A real tilt, or a piece that is not a digit, gets a loose allowance, and the third digit is then accepted almost anywhere. The widening should apply only to small differences that are measurement noise, a pixel or so, scaling for large digits.

Today third_line_distance returns the flat digit_line_distance of 1.5 pixels only when the first two rows are equal or their centre columns coincide. Otherwise it adds the row difference times the third's reach, the ratio of its column distance from the second to the second's distance from the first. The intent, as note 5 explains, is to forgive a pixel of rounding. But any difference is scaled the same way, so a steep slope between the first two points, or a bogus second region, widens the band a lot, and the group check barely constrains the third digit. I want to cap what counts as noise: one pixel, or a twentieth of the first digit's height for large digits. That means max(1, height / 20). Beyond that, I fall back to the flat 1.5, treating it like the level case instead of trusting the slope to be real.

The function needs the height, so both calls in check_digit_group pass h[0]. I add a constant, digit_row_noise_share, next to digit_line_distance, and extend note 5. Tests should cover these cases. Two 22-pixel digits one row apart still put a level third two pixels off. A difference of two rows at that height falls back to 1.5. For a large digit, a difference up to height/20 still widens the allowance.